The byte-swapping step that converts each element of a decoded numeric array to native byte order is written as a hand-rolled nested loop with manual index bookkeeping. It should express the per-element reversal more plainly and idiomatically, keeping behaviour identical, so it is easier to read and trust.

Right now, when the stream's byte order differs from native and the element size is above one, numpy_array walks `count` elements by index, computes each element's start as `items.data() + index * size`, and swaps bytes between a low and a high cursor until they meet. That does the job, but the index arithmetic and the three-line manual swap make it easy to misread. I plan to step a pointer from `items.data()` to `items.data() + items.size()` in strides of `size` and call `std::reverse` on each element. That requires adding `<algorithm>`.

The new loop runs until it hits the end of the buffer and no longer checks `count`, so it relies on `items.size()` being an exact multiple of `size`. Otherwise the pointer overshoots and the `!=` test never matches. I still need to check how `items` is sized. It is probably `count * size`.

A test should round-trip multi-byte integer and floating arrays in both byte orders. It should also cover an empty array and single-byte types, which skip the swap altogether.